The sysctl emulation always answers kern.osrelease with "15.4.0" and kern.osversion with "13E233", whatever system the application is meant to be playing. The device identity (hw.machine and hw.model) can already be set at run time, but the Darwin release and build cannot. An application that checks the kernel release or build number therefore sees values that may not match the device and OS version being presented. The embedding layer should be able to set the played Darwin release and build, with the current values kept as defaults until it does.

Right now kern.osrelease and kern.osversion come from two constexpr strings, kOsRelease and kOsVersion, and are passed straight to answerString. hw.machine and hw.model work differently. They live in the Played struct, guarded by its mutex, and each is copied out by its own helper, playedMachine and playedModel. sysctl_set_played_device writes those two fields. Nothing can change the release or build, so they are fixed at 15.4.0 / 13E233 no matter what the embedder configures.

I'll move osrelease and osversion into Played as std::string fields. Their default initializers keep today's values, so nothing changes until a caller sets them. The public setter is sysctl_set_played_system(osrelease, osversion), declared in the header next to sysctl_set_played_device. It takes the lock and assigns both fields, the same way the device setter does. kOsProductVersion stays a constant for now.

Adding two more copy-under-lock helpers would give four near-identical functions. Instead I'll fold them into one, playedValue, which takes a pointer to a std::string member of Played, locks, and returns a copy. In the two-element branch of sysctl, the four string MIBs each select a member pointer, and a single answerString call handles whichever one matched. HW_NCPU and HW_MEMSIZE fall through exactly as before. The local variable named `played` shadows the played() function inside that block. It compiles because the function isn't called there; playedValue calls it in its own scope. Still, the name is worth a second look for clarity. Because the value is copied before answerString runs, the lock is not held during the copy to the caller's buffer, which matches the existing behaviour.

Callers of sysctlbyname for "kern.osrelease" and "kern.osversion" probably map onto these same MIBs, so they should pick up the new values, but I need to confirm that. I also need to find where the embedding layer calls sysctl_set_played_device and call the new setter there. Tests should check four things. Before any set, the defaults come back. After sysctl_set_played_system, both MIBs return the new strings. The length-query path, with oldp null, reports the new size. Setting the system leaves hw.machine and hw.model untouched, and setting the device leaves the system values untouched.